Several modules in the bindings each carry their own small copies of the same helpers: building a dict from pairs, subscripting a typing generic, setting an attribute, and checking instance type. Consolidate them into single shared runtime helpers so every module builds these objects the same way.

In this file, serialize_geometry builds its result dict with new_dict. define_geometry_1d builds the List[Tuple[float, str]] annotation with a local sub helper. The model, loads, primitives and metadata files use the same unqualified helpers, and the types file has its own anonymous subscript that turns an initializer list into a tuple key. The loads and primitives files each define an identical private set that wraps PyObject_SetAttr with an interned name. This duplication means a fix to error handling in one copy never reaches the others. I'll move these into the rt namespace as rt::dict_of, rt::subscript and rt::setattr, and use rt::is_instance in place of is_instance. Then I'll delete the local copies and switch every call site.

Behaviour has to stay the same. The subscript key must still be a tuple even for one argument, as in List[curve], and setattr must still throw on failure. I still need to check whether the old unqualified new_dict, sub and is_instance have other callers before I remove them. Tests should pin down that the geometry serialization keys and the generated annotations do not change.